Every change of device flags rebuilds the menu item list from scratch, even when switching back to flags that were used a moment ago, such as moving between a few connected devices. Recently used flag combinations should reuse their earlier list. Whether a list is reused or built again after being dropped, it must hold exactly the same items, ids and names as the first build for those flags.

Today BuildMenuItemList fills the global MenuItemList from DeviceFlags, and rebuildFollowsTheFlags ends by checking that a build with both flags false gives 169 items with apHoloMenu at id 37. I want to keep the lists for the last few flag combinations so returning to one can reuse its list instead of rebuilding. The risk is ids: if they are handed out as items are built, a list rebuilt after being dropped, or one built after other flags, could number items differently from the first build. I need to check how ids are assigned and make sure every build for the same flags gives the same ids. I key the kept lists on the whole DeviceFlags rather than only on the fields that affect items. That is simpler, but it means a field like HasTank2, which leaves the items alone, still counts as a separate entry and takes up a slot.

The test goes through all eight combinations of NoVoice, NoAirTemperature and HasTank2, in an order that revisits some of them, so that kept lists are reused and some are dropped and built again. For each build it records each item's id and name. It compares that against the first build for the same NoVoice and NoAirTemperature pair, since those two flags decide the items. At the end it resets DeviceFlags so later tests start clean.